Cancelling a site audit does not stop the crawl promptly. Once the walker is running, it keeps taking new addresses and starting new fetches, and each request already under way runs to completion, including robots.txt and sitemap downloads. A cancelled audit can therefore keep hitting the network for a long time. Now that the audit can be run as a reusable routine with a stop request, cancelling should end the crawl quickly: no new pages should be queued, and requests in flight should be able to give up early.

Today every network call in the walker ignores cancellation. The fetch lambdas in fetchInOrder and in check call fetcher_.fetch or fetcher_.check with only the encoded address, and robotsOf and readSitemap do the same. The fill loop in fetchInOrder keeps calling next() while the window has room and the source is not exhausted, so only running out of addresses ends it. The walker knows nothing about a stop request, even though the audit routine owns a std::stop_token and hands it to the runner.

I'll keep a token in the walker as stop_, set by the audit routine before crawling, and pass it into every fetcher call so the fetcher can abort a transfer. In the fill loop I check stop_.stop_requested() before asking next() for another address, and on a stop I just set exhausted. That reuses the normal end-of-input path, so the window drains and the in-flight workers finish cleanly instead of being abandoned while they hold the mutex or their results. I could instead rely on each caller's next() to notice the stop, but next is supplied per crawl and per check, so checking in one shared place is simpler. A default token never stops, so existing callers behave as before.

The fetcher interface has to gain the token parameter, and the curl fetcher and any test fakes need updating. A cancelled fetch probably comes back as a failure. A cancelled robots.txt fetch then probably falls into the "no answer allows nothing" case, which is harmless. A cancelled sitemap fetch may add a spurious problem line, and that still needs a look. A test should use a fake fetcher that requests a stop after a few fetches and check two things: fetching soon stops, with no new addresses taken, and the token the fetcher receives is the walker's.